When zarnc compiles a graph record (a file of the form {"graph": ...}), it takes every operation exactly as written. It says nothing when an operation would be refused by the builder, such as a binary op with mismatched shapes, a reshape that changes the element count, an incompatible matmul, or an output shape that differs from what the builder would compute. Such records should still compile, with exit 0. zarnc should also print one warning per offending operation, naming the file, the operation's JSON path and the broken rule. A hand-edited or foreign record is then not silently accepted, and graphs that keep the rules produce no warnings.

Today the compile path reads the document, turns the root node into a graph through read_graph_file, and hands it on unchanged. The builder entries enforce shape rules when a graph is constructed through them, but a form 2 record bypasses those entries. Nothing compares the record against what the builder would have made. The record is authoritative by design, so I don't want to start rejecting it. That would break anyone relying on records as they stand. What's missing is visibility.

The check itself belongs next to the graph record reader, in a function like graph_record_warnings that walks the ops in order. For each op it yields "$.graph.ops[i]: " followed either by the builder's own refusal message or by a description of how the record differs, such as operand count or output shape. Reusing the builder's messages keeps the wording consistent with what users see elsewhere. In run, I emit these only when the document is an object containing "graph" and the graph parsed successfully. Other input forms go through builders already, so warnings there would be meaningless. Each line is "zarnc: warning: <path>: <warning> (the builder refuses this operation; compiled as it stands)". The path and the message pass through terminal_text so odd characters can't disturb the terminal. The warnings go straight to stderr and don't change the exit code.

Two edge cases need care. The op index must be the position in the JSON array, since that is what the path promises. An op whose inputs are already bad should not also have its output shape compared against an inferred one that doesn't exist. In the test, Gelu's input p is a Mul output that is itself inconsistent. The expected message compares [4, 4] with [32, 64], which is p's recorded shape, so inference should use the recorded input shapes.

The test should pin the exact stderr for a record with four distinct faults: a Mul of [32, 64] and [7, 3], a Reshape of [32, 64] to [5, 5] (2048 to 25), a MatMul with incompatible operands, and a Gelu whose recorded output is [4, 4]. It checks full text and order and requires exit 0. It should also confirm that the graph zarnc itself emits for the encoder compiles with empty stderr, which shows the checker has no false positives on that builder output.